Linking the About box to the main window now takes three separate hand-written lambdas in the program's startup code: opening it from BitBtn5, reporting whether a game is running, and setting the time per side. Tests cannot reproduce that wiring. One call should connect the box so startup and tests behave the same.

Today the main window holds a ShowAboutBox function that BitBtn5Click calls if it is set. main fills it with a lambda that execs the box. It also sets the box's GameInProgress and SetTimePerSide to lambdas that read BitBtn3's enabled state and write TimePerSide. That knowledge of the main window's internals (a game is running exactly while New Game is disabled) sits in main. A test would have to copy it. I'll let the window attach the box itself. It keeps a QPointer<TForm1> and installs both callbacks on it. A forward declaration of TForm1 in the header is enough, and Unit1.h is included only in the source file. The QPointer keeps BitBtn5Click safe if the box goes away first, but the callbacks capture `this`. So the comment has to say the box must outlive the window's use of it.

main shrinks to one call, and its QPushButton include is no longer needed. Tests should check four things. BitBtn5Click shows the box modally. Double-clicking Label5 sets TimePerSide from the input, and judging by the expected values the input is not stored verbatim. During a game the setting asks nothing. After the game ends, the next New Game carries the new time to the peer.